Dataset files with our report layout but written by other tools do not always load the way they should. Such files are often indented, declare the Central European code page windows-1250 instead of UTF-8, spell booleans as words, give timestamps with a zone offset, leave a field out of some rows, or carry an element the schema never declares. Users need these files to open with Czech text, captions and values intact, so that existing reports work on data from outside the application and not only on files we wrote ourselves.

The reader tests so far mostly round-trip data this application wrote itself, plus cases that check damaged files give a reason. Those files follow our own formatting. A file from another producer can have the same schema and rows, yet differ in whitespace, encoding, value spelling and which elements appear. Nothing in the suite puts such a file through `ReadDataSet`, so none of these differences is pinned down. Any of them could break loading or quietly corrupt a value.

Rather than adding one narrow test per quirk, I want a single realistic document that has all of them at once, because that is how such files actually arrive. The XML has a windows-1250 declaration, a CRLF after the prolog, and two-space indentation inside the schema and the rows. The schema is an `xs:schema` with the msdata namespace, and one table, `mtSeznamAdres`, with a string field that has an `msdata:Caption`, a boolean, a dateTime and an int. The first row fills every field, writes `true` for the boolean and gives the timestamp as `2024-05-01T08:30:00+02:00`. It also carries `Navic`, which the schema does not declare. The second row holds only `ID`.

To test the encoding for real, the bytes have to be windows-1250, not UTF-8 that only claims to be. I encode the string with `QStringEncoder("windows-1250")`, which needs its include, and use Czech text with characters outside Latin-1, such as Ž, ť, ů and ň, in the value, and Czech text in the caption. If those come back unchanged, the reader has honoured the declared encoding. One edge case is that the encoder depends on the Qt build. Without ICU the name may not resolve, so I assert `isValid()` first. Then a missing codec shows up as a clear setup failure and not as a puzzling mismatch. Whether the reader decodes windows-1250 by the same means, and so has the same dependency, still needs a look.

The assertions are what the user sees. The table is found by the lowercased name `mtseznamadres`, which fixes case-insensitive lookup. There are exactly two rows, so indentation whitespace does not become extra records. The Czech value and the caption read back exactly. The word `true` gives a true boolean.

For the timestamp, I compare against a plain `QDateTime` of 2024-05-01 08:30. That probably means the reader keeps the wall-clock time as written and drops the offset. I should make sure that holds regardless of the machine's time zone, or the test will depend on where it runs. `Navic` must still be readable as "x", so undeclared fields are kept, not discarded. In the second row, the missing `Nazev` must be null, not an empty string, and `ID` must read as 8.

If any of these fail, the fix belongs in the reader: whitespace handling, encoding detection, boolean and date parsing, and how undeclared elements and missing fields are handled. This test is the contract those changes must meet. The existing damaged-file test stays as it is.